The taxpayer lookups (CUIT, CP01 id, address, phone and so on) live under the shell module. Every caller, including this return-selection dialog, has to pull in shell headers just to read data. Each lookup also quietly reads whatever database is open, so the data it comes from cannot be seen at the call site, and the queries cannot be reused or tested without the application shell. I want these lookups in a data-layer module, with each call saying which database it reads.

In this dialog, HabilitarNuevaRect, refrescar and abrirFormulario each call ObtenerCuit or ObtenerIdCP01 with only IdContribuyente(). The lookup picks up the open database internally, and it comes from shell/Consultas.h and shell/Seleccion.h. Strangely, HabilitarNuevaRect passes BaseAbierta() explicitly to HayAnticipo but not to ObtenerCuit in the same expression. So one line reads from two sources: one named, one hidden.

The plan is to move Consultas and Seleccion into a datos directory and give the query functions a Database& as their first parameter. Here every call site passes BaseAbierta(), which keeps the current behaviour. The report code in the printing side passes its local db instead, and that is the payoff: the database is visible at the call site. I could leave a shell-side wrapper with the old signature, but that keeps the hidden dependency alive, so I'd rather update every caller in one pass. That means the CP01 forms, the main window, the monthly return form and the print path. TieneCP01 in the main window keeps its one-argument form. I'll check whether that is intentional.

Error handling stays the same. Each call is still inside its try/catch, so a throwing query still ends in registrarFalla or mensajeFalla and the same fallback: the grid is cleared, or abrirFormulario returns early. The line in HabilitarNuevaRect gets long, so I'll wrap it. For tests, a query given an in-memory Database should return the CUIT and CP01 id for a known taxpayer id without any shell state. The existing dialogs should still enable cmdNuevaRet only when an advance payment exists.